The list/tuple branch of `same_host_value` copies both arguments into local aliases that add nothing. That makes a small recursive comparison harder to read than it should be. Please tidy it up without changing how host values are compared.

In the branch for exact lists and tuples, `same_host_value` assigns `a` and `b` to `fa` and `fb`. It then uses only those aliases for `PySequence_Fast_GET_SIZE` and `PySequence_Fast_GET_ITEM`. The aliases do no conversion, since nothing like `PySequence_Fast` is called, so they are plain renames. They make a reader wonder whether a conversion happened and whether a reference needs releasing.

I'll use `a` and `b` directly and leave the rest alone: the size check, the short-circuiting loop, the recursion, and the `PyObject_RichCompareBool` fallback. The fast-sequence macros on `b` rely on `b` already being a list or tuple like `a`. That is probably guaranteed by an earlier type check in the function, and I should confirm it. Behaviour should stay the same, so existing tests comparing equal and unequal nested lists, tuples of different lengths, and mixed nesting should pass unchanged.